The import screen looks unfinished in a few places. The progress dialogs for reading QIF files, reading a statement and importing have no title of their own and are narrow, so they look cramped. The CSV preview table leaves a blank strip to the right of its last column. The QIF mapping rows sit indented inside their scroll area, out of line with the text above. The bold headings ("CSV Column Mapping:" and the source title) should stay plain bold body text. The screen should look tidy and consistent, since every import passes through it.

The three progress dialogs in ImportScreen are built in chooseQifFiles, chooseOfxFiles and runWithProgress. Each sets a label, a modality and a minimum duration, but none sets a window title or a width. Where the window manager draws a title bar, that bar shows no title of the dialog's own. The dialog also sizes itself to its short label, so "Analyzing QIF file(s)..." or "Importing..." sits in a small box. I plan to title the two reading dialogs "Reading" and the import dialog "Importing", both through tr() so they can be translated. I also plan to give all three a minimum width of 360 so they share the same footprint. That keeps the dialogs' existing behaviour: modality, minimum duration, autoReset and the Cancel buttons stay as they are.

The preview table's horizontal header uses QHeaderView::Interactive. Columns keep whatever width they get, and on a wide window a dead area is left after the last column. Switching the whole header to Stretch would take away the user's ability to resize columns, which they need to read long payee or memo text. Turning on stretchLastSection keeps Interactive for every column while letting the last one fill the rest of the width.

In buildSourcePart, the QFormLayout that holds the QIF mapping rows lives inside a QScrollArea. It still has the default contents margins, which stack on top of the scroll area's own frame and indent the rows relative to the title and description above. Setting its margins to zero lines them up. The CSV part's outer layout already uses zero margins, so this makes the two parts consistent.

For the two headings, all I need is bold text at the normal body size. applyFontRole with BodyStrong is probably more than that, and a plain font-weight stylesheet on each label says exactly what is intended. One thing to keep in mind is that a stylesheet on a QLabel takes precedence over font changes made later through setFont. I should check that nothing else sets the font on m_sourceTitle. Once both calls go, I should also check whether the font-role header is still needed here.

I also want to drop the includes for categoryrepository.h and QFileInfo, which look unused in this file. Before I remove them I need to search the file for CategoryRepository and QFileInfo, because something may have been compiling only through them. A clean build will confirm the result.

For tests, the read and import dialogs already have object names ("readProgress" and "importProgress"). A test can find them while they are open and assert the window title and a minimum width of 360. The QIF analysis dialog has no object name, so it is harder to reach from a test. A test can also check that the preview view's header has stretchLastSection set while each section's resize mode is still Interactive. Finally, it can check that the layout named "qifMapRowsLayout" has zero contents margins.